The rigctl server treats every client the same. It ignores Hamlib's VFO mode, so a client started with VFO mode on gets its commands misread. It cannot tell a satellite tracker such as gpredict from any other client. A tracker's AOS/LOS announcements and its tuning do nothing beyond tuning. When a client that was steering the receiver disconnects, nothing notices. Connections should honour VFO mode, know who their client is, and report passes and steering.

Today RigctlSession is built from the receiver's actions alone, with a Context holding nothing but actions and the memory channel. checkVfo always answers 0. The arguments go straight to each command. AOS and LOS are answered and otherwise ignored. In Hamlib's VFO mode every command except those Hamlib gives no VFO carries a VFO name as its first argument, so our argument-count check rejects them. I'll give the session a setup value carrying the client's address, the server-wide VFO mode (as rigctld -o has it) and an optional tracking object. These go into the Context, because the commands need them too. In VFO mode the session checks and strips a leading VFO name before counting arguments. A missing or foreign name is answered as an invalid parameter.

Recognising gpredict from its AOS/LOS or its fixed-width "F" line is a heuristic, but it only renames the client for the operator's notes. The tracking object holds a pointer to the context, so the session must not be copied. The destructor tells tracking the client left. Tests should pin down VFO-name stripping, the rejection of a wrong name, checkVfo following the mode, gpredict being recognised, and clientLeft running at destruction.